The test PKI helper can issue leaf certificates for code signing, time stamping and similar uses, but it cannot give a leaf any subjectAltName entries. Tests that need a TLS server certificate for localhost or 127.0.0.1 therefore cannot get a valid one. Leaf options should let a caller list DNS and IP names for the certificate.

Today LeafOptions carries the key type, usage, common name, organization and an expired flag. MakeLeaf maps the usage to an openssl profile name and calls Issue, which runs openssl ca with -extensions set to that profile. Nothing lets a caller put names into the certificate. I'll add a string field to LeafOptions holding openssl's own syntax, such as "DNS:localhost,IP:127.0.0.1", with empty meaning none. I'll pass it through as a defaulted last parameter of Issue, so other callers of Issue keep working unchanged.

The names vary per certificate, so they cannot live in the shared config. Inside Issue I'll copy the profile's section body into a per-certificate ext file, append the subjectAltName line, and point -extensions at that new section via -extfile. I need to check that every section header keeps the "[ name ]" spacing, and a missing profile should throw. A test should confirm that the issued leaf carries both names and still has the profile's usage.